The conversion methods can only run on the program's single shared conversion state: palette, nearest-colour table, noise generator and working buffer. A batch tool or benchmark cannot convert two pictures at once on separate state. It cannot run one method against its own palette without disturbing the window either.

Any of the sixteen methods should run on state the caller owns, and give exactly the bytes the window would. The familiar routine names must keep working as before. Method-name lookup, including the usual spellings such as "threshold", "burkes" and "stucki", should live with the method table instead of only in the command-line tool.

Today each row of kMethods holds a function pointer of shape (destination, source). The two threshold rows are lambdas that bind 128, and 128 plus 30. RunMethod looks the row up by index, calls the pointer with the picture as both arguments, then calls MapToPalette(picture, picture) where thenMapToPalette is set. A bare pointer like that cannot carry a conversion context. Every call lands on whatever global state the routines use, so the table can never drive a conversion on state the caller owns.

I could widen the pointer to take a context and keep one lambda per row. But the routines already group into families that differ only by a parameter: error diffusion by kernel, Bayer by matrix size, halftone by block screen, plus the two threshold forms. So I describe each method as data instead: a MethodFamily, an integer member, and level and amplitude. One switch in RunRoutine then dispatches to DiffuseRoutine, ThresholdRoutine, ThresholdNoiseRoutine, BayerRoutine or HalftoneRoutine with the context. This also lets me check the table at compile time. A static_assert requires every error-diffusion row's kernel in kDiffusionKernels to carry the same routineName as the row, so a wrong Kernel(D::...) cannot slip in. The existing assert that row i holds index i + 1 stays. The switch has no default, so a new family has to be handled there.

Compatibility matters. RunMethod(int, PictureBox&) stays and forwards to the new RunMethod(context, ...) on ProgramContext(). MapToPalette is called with the context too. The old routine names, DitherAtkinson through DitherSierra2Row, are defined here through ProgramRoutine by row index. That only holds if the rows stay in their fixed order, which the index assert does not guarantee. DitherThreshold and DitherThresholdNoise keep taking level and amplitude from the caller rather than the table's values. I still need to check the files that defined these names before, so that nothing is defined twice.

Name lookup moves here as FindMethodByName, together with the normalizer the command-line tool had: lower case, runs of blanks, tabs, dashes and "+" collapsed to one "-", none at the ends. Aliases become a column in the table: "threshold", "threshold+noise", "burkes", "stucki". "threshold+noise" normalizes to "threshold-noise", the same key as the tool's old alias list. A name that normalizes to empty returns null rather than matching anything. "none" is not a method, so the tool must keep recognizing it before asking the table. The tool drops its own normalizer and alias list and calls FindMethodByName.

The header has to include the conversion context, add MethodFamily, and replace the routine field with alias, family, member, level and amplitude. It also declares RunRoutine, FindMethodByName and the context overload of RunMethod. Every other reader of Method probably needs a look. That means the benchmarks and anything else that called method.routine directly.

Tests should cover several things:
- For every index, RunMethod(int, picture) gives the same bytes as RunMethod on a fresh context loaded with the same palette.
- Two contexts converting on separate threads match the results of running the conversions one after the other.
- FindMethodByName accepts each caption and alias in mixed case and with odd separators, such as "Bayer-4x4", "sierra2 row" and "treshold+noise".
- FindMethodByName rejects the empty string, separators only, and unknown names.
- The forwarding routine names still behave as before.